Turning a stored double (an opening balance or a cost-centre value) into an amount is done in more than one place, each in its own way. One clamps whatever it gets, NaN included; another quietly returns zero. I want one conversion with one clear rule: round to the fifth decimal, and give nothing for values no amount can hold.

Right now alsBetrag multiplies by Betrag::kProEinheit, rounds, and clamps to ±kGrenze before casting. For NaN the clamp does not help, and the cast of a NaN to int64 is not well defined. The evaluation code has its own ausGleit. It rounds the same way, but it returns an empty amount when the result is not finite or its magnitude exceeds kGrenze. So the two callers disagree on the edge cases. I would rather have one shared conversion that returns an optional and let each caller decide what "nothing" means. alsBetrag shows an out-of-range value as the largest amount with the value's sign, and NaN as zero. ausGleit keeps falling back to zero through value_or. That beats copying the clamp into both, because the clamp hides the NaN case.

The test should pin down the rounding and the range check together. 0.1+0.2 must give exactly 30000 units. A whole balance like 2081 must survive. A negative value with six decimals must round at the fifth decimal. A tiny negative must round to zero. A large readable value, 99,999,999,999.99, must still convert. ±1e13, NaN and infinity must all give nothing. The test file needs <limits> for the NaN and infinity values.